Opening a hostile or badly broken PDF can still exhaust the stack or run for an extremely long time. A page tree hundreds of thousands of levels deep can crash the process when its inherited attributes are released. A negative page Count reads as nearly 2^64 pages. A page-label number tree whose kids repeatedly point to the same subtree is walked once per path, which grows exponentially with depth. Every label range also copies its dictionary. Page labels should stop at the pages the document really has, and these inputs should cost memory and time in proportion to the file.

Several separate paths here let a small file cost far more than its size. I'll take them in turn. `InheritedNode` holds its parent in a `shared_ptr`. When the last owner of a deep chain lets go, each node's default destructor releases its parent from inside the child's destructor. That is one stack frame per level, and a page tree hundreds of thousands of levels deep can run the stack out. I'll write the destructor myself. It takes `parent` into a local, then loops. As long as that local is the only owner of the next node, it moves that node's own parent out before dropping it, so freeing each node frees nothing further. Nodes are made mutable with `make_shared` and only handed out as const, so a `const_cast` to take `parent` is sound. Checking `use_count() == 1` stops the loop at a node someone else still holds. Once there is a user-declared destructor, I'll delete copying in the header so no copy can share a half-detached chain.

`page_count` takes `Count` as an `int64_t` and casts it through `uint64_t`, so a negative value turns into an enormous count. I'll treat a non-positive Count like a missing one and return 0.

`PageLabels::open` currently caps the label sequence at the number of offsets the xref sections list. That is an indirect bound, and a large or padded xref still allows a huge sequence. `get_page_labels` hands out the whole sequence, so it should stop at the pages actually found. I'll give `open` a `max_pages` parameter that defaults to `SIZE_MAX`, so other callers keep the Count-only behaviour. `get_page_labels` will pass `page_index().len()`, which is probably the number of real leaf pages. That needs a quick check.

In `parse_tree_into`, the `reading` set holds only the current path. It stops cycles, but a kid reached along two paths is read again each time. A tree whose Kids arrays repeat one subtree therefore costs 2^depth. Within one walk I'll keep every object number read as a node, or as a Nums or Kids array. Any reference already seen is skipped, whether it closes a cycle or is just shared. Skipping a second occurrence outright, rather than reusing its ranges, keeps the work linear. A shared subtree's ranges then appear only once, which is fine because duplicate keys add nothing. Direct, non-reference arrays and kids are always read. An entry that resolves to something other than an array still throws, as it does now. The depth limit `kMaxNumberTreeDepth` stays as it is.

Each range also copies its label `Dict` with `*d`, so many ranges naming one large dictionary multiply its size. I'll change `Range` to hold `shared_ptr<const Dict>`, aliased onto the resolved object so no copy is made. Within a walk I'll remember the dictionary per object number, so every range that names it shares one pointer. Values that are not dictionaries, and the implicit range inserted at page 0, share one static empty dictionary. `init_range` then dereferences the pointer. Other users of `Range` or `parse_number_tree` will need a look for the type change.

Tests should cover several cases. Freeing a very deep `InheritedNode` chain should not crash. A node still held elsewhere should keep its ancestors. A negative `/Count` should give `page_count` 0. A label sequence should stop at the real page count even when Count is huge. A number tree with doubled kids at each level should parse quickly and give the expected sorted ranges. A cyclic tree should still terminate. Ranges that reference the same label object should share one dictionary.